The view's indicator column and row heights have no fixed size today, so they can drift away from the intended look. The indicator column should be 12 pixels wide, and rows should be 18 pixels high. The titleColours test should enforce both so the layout stays consistent.

The titleColours test builds a Folder and grabs the indicator header. It checks that a row without the mark is painted light blue (166, 206, 255) at the middle of section 1. It does not check any geometry, so the column width or row height could change and the test would still pass. The intended layout is an indicator column 12 pixels wide beside rows 18 pixels high. The view probably still needs its sizing code checked, or set explicitly, so that these values hold rather than coming from style defaults.

I am extending the existing test rather than writing a new one. It already has the indicator header and already samples section 1, so two comparisons are enough: indicator->width() equals 12 and indicator->sectionSize(1) equals 18. Section 1 is a plain row without the mark, which keeps the size check free of any effect from the mark. I am also updating the comment above the test to state both sizes.